With the supplement installed, the retrograde forecast gives up entirely, so every body falls back to the slower second evaluation. The forecast should also work with the supplement, accounting for how its Sun, node and planet corrections change, and still match two full evaluations.

Right now sunStep asks the supplement for the Sun's longitude correction only at ctx.jd and applies it. Nothing records how that correction changes up to ctx.rates->laterJd, so the rates cannot predict the move. That is why forecastWith bails out whenever files.supplement() is present. To lift that bailout, each step that reads the supplement has to report its share. The Sun, like the node and planet steps, looks the correction up again at laterJd. If only one of the two instants is covered, the supplement's range begins or ends in between and I set straddles. If both are covered, the difference, converted from arcseconds to degrees by dividing by 3600, goes into fileMove for the Sun. I keep the lookup result in one flag and reuse it, so the applied correction stays as it is.

I still need to check whether anything else writes the Sun's fileMove slot before this point, because here I assign it rather than add to it. For the tests, two full evaluations must agree with the forecast path both with and without the supplement, and the forecast bound must hold over both kinds of files.